At startup, when the user database cannot be opened for writing because a journal beside it was refused by the file rules, the error is wrapped as a network-connection startup failure with a 3024/3051 code. That misleads users. The refusal message, which names the journal and who can remove it, should be shown as it stands.

Today UserDatabase::open and openUserDatabaseForWriting return only an Expected. frmCenter::bindData cannot tell one kind of failure from another. It wraps every failure in startupFailureText with code 3024 or 3051, depending on whether the file exists. The lower layer already knows more: statementFailure catches a refused file beside the database, though it reports it as DbErrorKind::Failed. So I want it to report DbErrorKind::Refused, and that kind to reach the caller. I'll add an optional DbErrorKind out-parameter that defaults to nullptr, so other callers don't change. Database::open and Database::openForWriting probably need the same parameter; I still have to check that. Changing the return type would touch far more code.

The separate-database check in openUserDatabaseForWriting fails before any file is opened, so there I set the kind to Failed myself. A null pointer must stay allowed. The kind is reported only for the open itself, not for the missing-Users-table check that follows. A test should show that a refused journal gives Refused and that bindData passes the message through unwrapped. A plain missing file should still get 3024.